In the editor, deciding what to redraw after the engine answers a control is a hand-written switch on raw tag numbers, masked into group and item. The same knowledge of each command (what it does to the engine, what it changes on screen, whether it counts as the user's work) is repeated in several places, each with its own magic numbers. Adding or renumbering a command means finding and updating every copy. We want one place to say what each command redraws, with the editor, processor and tools all using command names instead of numbers.

Today onValueUpdate splits the tag into group (tag & 0xFF00) and item (tag & 0xFF) and switches over them. Some groups apply the snapshot to the current view. Some also refresh the page menu. Item 3 of 0x1000, the LCD colour, also sets the backlight colour and redraws the whole editor. The range checks, such as item 1 to 10 or 34 in 0x3000, and item 4 or below in 0x8000, are opaque. They duplicate what the command table and the isUserEdit helper in the dispatcher each encode separately, also by number.

The command table already has one entry per command. I am turning the tag constants into a Command enum and giving each entry a refresh mask and a userEdit flag. The editor can then ask refreshOf(commandOf(tag)) and test three bits: kRefreshBacklight, kRefreshView and kRefreshPageMenu. I am not keeping a separate switch keyed by the enum, because that would still leave two lists to keep in step. In the new onValueUpdate, the order matters: set the backlight first, then apply settings to the view, then redraw the whole editor, then update the page menu. The old code did these steps in a different order from case to case, and I don't think anything depends on that. The view apply still needs display->engine and display->currentItem to be non-null. In the same file, the pending file tag integer becomes an optional that is reset at the end of the file dialog.

Elsewhere, the dispatcher's isUserEdit and its raw group switch have to move to the same table. kControlBit becomes kControlTagBit. nextEditPage compares against SysexFormat::RFormat. A test should check, for each command, that the refresh mask matches the old behaviour. Examples: LcdColor gives backlight plus view, SysexFormat gives view plus page menu, and NextPage gives page menu plus view. Commands that are not listed should refresh nothing.